When a download's destination folder cannot be reached by the system (for example, through a link that points nowhere), the behaviour is inconsistent. A zip extraction into such a folder reports the "copy failed" message as if it were a plain file. A download that keeps no file puts its scratch file into the destination's place, so an unreachable destination stops the download. What is wanted instead: a plain file download still reports the file it could not write. A zip with nowhere to go extracts nothing and says nothing. A download that keeps no file still makes the destination's folders, but does its scratch work in the game folder.

Today `DownloadJob::Start` computes one `WritePlace` for every mode. If the destination ends in a folder, or the mode is -2 (a zip), it uses `FolderForWriting(folderPart, true)`; otherwise it uses `PlaceForWriting(folderPart, {.makeFolders = true})`. Any refusal goes to `refuseDestination`, and its first branch treats `PathRefusal::Unresolved` the same for every mode: `CloseInternet(kCopyFailedText, destination, {})`. So a zip whose folder the system cannot reach is announced as a file that could not be copied, which does not describe an extraction. A download that writes no file still depends on the destination place for its scratch file, so an unreachable destination stops it.

For the zip, I keep the `Unresolved` message for everything except mode -2, and let the zip close silently with `CloseInternet({}, {}, {})`. Other refusal reasons (link out of the game folder, length) still go through `ReportRefusalOnce` or the test-play ":"/".." path unchanged. For the place, I split the cases. A zip, or a file written into a folder, keeps `FolderForWriting`. A file keeps `PlaceForWriting`. When `writesFile` is false, I still make the destination's folders, through `FolderForWriting` or `PlaceForWriting` with `followLastLink = false`, so that the last name is not chased through a link. I refuse on any failure other than `Unresolved`, then take the game folder via `FolderForWriting("")` for the scratch file. I prefer this to reusing the destination's place, because a download that keeps nothing should not fail or spill its scratch file because of where its destination points. An unreachable destination folder is simply not made.

The tests need to pin down three things. First, a plain file download through an unreachable link still logs its own untranslated text plus the destination once each. Second, a zip into an unreachable folder logs nothing. Third, a no-file download through such a destination still runs, and leaves nothing at the destination. The expectations for the old "Writing Error" lines on those names have to go, and what the extended commands now say probably needs a look alongside.